The main window class has grown too large. Besides its real view commands, it holds all of the grid editing: the grids dialog, snapping, isometric settings, axis guides, tiling preview, and the whole isometric panel with its plane, level, light and preview lists and face swatches. I want that grid and isometric work to live in its own part of the main window, and the form to keep only simple view toggles such as showing the grids. Users should notice no change. Every menu command, undo step and enabled state should behave as it does today. This makes the grid code easier to maintain and test on its own.

Right now ViewMenuCommands maps ActGridsDialog, ActToggleSnap, ActIsoSettings, ActToggleAxisGuides and ActTilingPreview to member functions of TFormMain. UpdateViewActions works out whether the document's Grids().IsoEnabled is set and uses that to enable FActAxisGuides. SetGuides clones the document's grid settings, swaps in the new guides, and passes them to the form's own ApplyGrids. The header also carries the isometric panel's widgets, an FUpdatingIso flag and a set of handlers for them. None of this belongs to the form's main job.

I plan to move all of it into a separate grids-edit part that reaches the form only through the interface the form already implements. To make that work, the form has to expose IsoPanel as an override and add a ToolsFollowGrid override, so the part can get at the panel and ask the tools to refresh. The "replace grid settings as one undoable step" logic becomes a free function that takes the form. SetGuides then calls ReplaceGrids(*this, ...) instead of a member. I would rather do this than keep ApplyGrids on the form and have the part call back into it, because then the form would still own grid logic. Only ActShowGrids stays in the form. It just flips the canvas's grid visibility, guarded by FCanvasView, and updates FActShowGrids if that action exists. It is a view toggle, not grid editing.

The risk is losing wiring during the move. The five command ids leave the form's map, so the part has to register them, or those actions silently do nothing. The axis-guides enabling also leaves UpdateViewActions. The part probably needs to redo it whenever the document or its grids change, or the action will stay enabled when iso is off. I also need to check that the old comment promise still holds: no undo step when the settings are unchanged. Removing the FActSnap and FActAxisGuides members means checking that no other code still touches them.

Tests should cover these points. Each moved command id still triggers its action. Setting identical guides adds no undo entry. Axis guides are disabled unless iso is enabled. Toggling grids flips both the canvas and the action's checked state. SetGuides without a document does nothing.